The postpone menu's settings are read and written under string keys that are typed out again wherever they are used. Examples are the day buttons, time buttons, row count, all-day time rows, link button, hand-over swipes and date-picker step. The first-run defaults and UserDefManager repeat keys like "USERDEF_ZURASI_HIDUKE1" and "USERDEF_ZURASI_ROWS" as literals. A single typo would silently read or write the wrong setting. These keys should live alongside the existing band timezone keys, in one documented place. Each numbered button's key should be reachable from its number, the way band keys already are.

The settings-keys header already gathers some postpone-menu keys. The four USERDEF_ZURASI_TIMEZONE constants sit there, and zurasiTimezone maps a band number from 1 to 4 to its key, or to an empty string for any other number. The rest of the postpone menu's keys are absent from it. That covers the day codes, the time codes, the row count, the all-day time-button switch, the link switch, the share and tweet swipes, and the date-picker unit. Other code spells these as literals. The first-run table lists QStringLiteral("USERDEF_ZURASI_HIDUKE1") through TIME3 next to SettingsKeys::USERDEF_ZURASI_TIMEZONE1. setAppDefault checks integer("USERDEF_ZURASI_ROWS"), and getIntResultValueForKey compares against QLatin1String("USERDEF_SETTINGS_DATEPICKER_UNIT").

The fix is mostly declarations. I will add inline const QString constants for HIDUKE1–4, TIME1–4, ZURASI_ROWS, ALL_TIMEBTN, VRL_LINK_ON, SWIPERIGHT_MAIL, SWIPEUP_TWEET and SETTINGS_DATEPICKER_UNIT. Each string value matches its name, so stored preferences keep working. Each group gets a short comment saying what the value means. The row count is 4, or else three. A non-zero ALL_TIMEBTN gives all-day events the time rows. 0 turns the link and the swipes off. The datepicker value is an option index that getIntResultValueForKey turns into minutes.

Day and time buttons are numbered 1 to 4 just like bands, so callers will want zurasiHiduke(n) and zurasiTime(n) beside zurasiTimezone(n). I could copy the switch three times. Instead I'll pull it into a small buttonKey helper that takes four keys and a button number, and have all three wrappers call it. An array indexed by button - 1 would also work, but it needs its own bounds check. The switch already returns {} for anything outside 1 to 4, and that is what the existing comment promises. I'll update the comment on the generic helper and keep the band one.

Edge cases are few. For 0, negative numbers or 5 and up, each wrapper must still return an empty QString, as zurasiTimezone did. Callers probably test isEmpty() before reading, which still needs a look. The constants are inline in a header, so there is no ODR trouble across translation units.

Elsewhere, I'll update the first-run table so it uses the new constants for HIDUKE1–3 and TIME1–3. setAppDefault's ROWS check and write will use SettingsKeys::USERDEF_ZURASI_ROWS. getIntResultValueForKey will compare with SettingsKeys::USERDEF_SETTINGS_DATEPICKER_UNIT; comparing QString to QString behaves the same as comparing to QLatin1String. Other literal uses of these keys in the postpone menu and settings screens probably exist too. I should search for them and replace them, but I haven't confirmed where they are.

A test should pin every constant's string value to its exact name, because a mismatch would lose users' saved settings. It should check that zurasiHiduke, zurasiTime and zurasiTimezone return the matching keys for 1 to 4 and empty for 0 and 5. The first-run defaults should still come out as HIDUKE 0/1/7 and TIME 2/6/10 under the same key strings. The datepicker unit lookup should still map index 0 to 1.